The folder chooser dialog registers itself in a global pointer when it is constructed. Its members and handlers also keep names like cxShellTreeView1, btnOK and FormShow, which say nothing about what they do. The global lets other code reach whichever chooser was made last and outlives the dialog. The wanted outcome is a chooser that is reached only through its owner, with readable, descriptive names and unchanged behaviour.

Today the FolderChooser constructor assigns `frmShellTView = this`, and the header declares that pointer extern. Any code can therefore grab the last chooser built, and nothing clears the pointer when the dialog dies. I drop the global and the assignment in the constructor. That means I have to search the project for remaining uses of frmShellTView and route them through the instance their caller owns, probably the code that creates the dialog. The public accessors tree(), okButton() and closeButton() keep their names, so tests that go through them are unaffected. I rename the fields to m_tree, m_okButton and m_closeButton and the handlers to writeIntoSelectedFolder, onCloseClicked and onFirstShow. Every connect, and every caller of the old btnOKClick and btnCloseClick, has to follow the rename.

I keep the object names such as "cxShellTreeView1" as they are, because tests or lookups may find widgets by objectName. A test should check that selecting a folder and pressing OK still writes into that folder. It should also check that close still closes the dialog and that the selected folder stays in view while the model loads. The reference book window gets the same cleanup, taking its MainWindow explicitly.